Decoding `\xHH` escapes in MEL string items leans on the C library's locale-aware character classification and on a string-to-integer conversion that can throw. That makes the conversion of string arguments into Python literals depend on the process locale, at least in principle. Exactly two hex digits should always be decoded the same way, and a short or malformed escape should stay literal text. Tests should pin this down.

In melItemText, a backslash followed by `x` is decoded only when two more characters fit before the end of the inner text (`i + 2 < inner.size()`). Both characters must pass std::isxdigit. The value then comes from std::stoi on a temporary two-character string in base 16. isxdigit answers according to the current C locale, so what counts as a hex digit is not fixed by our code. stoi builds a std::string and can throw if the classification and the parser ever disagree. The file already defines its own isDigit and isBlank for exactly this reason. I want a small helper that returns a digit's value or -1, covering 0–9, a–f and A–F. Testing and converting then use one rule, the arithmetic is just high*16+low, and `<cctype>` is no longer needed.

The bounds check stays as it is. An escape with only one digit at the end, such as `\x7`, falls through and produces a literal `x` followed by `7`. The test should cover `\x01` becoming a control byte, `\x41` becoming `A`, and a truncated `\x7` staying as `x7`. It should check these through the Python literal output for a columnAttach string.